When a weapon definition file has a mistake, the game loads it without complaint. The result is a weapon that quietly misbehaves. It may name a bullet that isn't in the bullet list, so it fires nothing. It may give a shot routine number that doesn't exist, so it never fires. It may name a fire effect that isn't in the effect list. A missing file or a missing #DATA section also just makes the load fail with no explanation. Modders and content authors need each of these problems reported, pointing at the file, so they can fix their data. The other data loaders (units, bullets, bosses) need the same treatment.

Today LoadWeaponDef opens the file and looks for #DATA. If either step fails it simply returns -1. After that it reads fields and turns names and numbers into references, ignoring any failures. FindBulletDef can return nullptr, ShotRoutineFor can return nullptr from its default case, and FindEffectRef can hand back an invalid reference. Nothing tells the author. A broken weapon only shows up in play as something that doesn't shoot.

The fix is to report each of these at load time through the DataFile, which presumably knows the file name and the current line. For the open and the tag check I'll use reporting variants, NeedOpen and NeedTag, in place of ok() and FindTagFromStart("#DATA"). That way a missing file or section gets a message, and the early return stays the same. The optional #EXTRA_DATA_USE_RELOAD lookup keeps the silent FindTagFromStart, because its absence is legitimate.

For the shot routine, the message should list the valid numbers, and that list must never drift from the lookup. So I'm replacing the switch with a constexpr table of number-to-routine pairs. One helper does the lookup and another returns the numbers in the table. Both draw on the same data, and the unit, bullet and boss loaders can share them rather than each keeping a switch plus a hand-written list. I'll put these in a shared core header next to a helper that formats the choice of numbers. ShotRoutineFor keeps its signature and its mapping of 1, 2 and 10, so callers don't change. I'll add ShotRoutineNumbers beside it, and it probably needs a declaration in the header.

Edge cases need care. For weapons, every unknown shot number is reported, including 0, since a weapon with no routine never fires. Units and bullets differ: movement 0 there deliberately means no self-movement, so those loaders skip 0. For the fire effect, an empty name means no effect was intended. So I report only when the reference is invalid and the name is non-empty, and the message points at _slotList.txt. A missing bullet is always worth reporting, since the weapon would fire nothing. Reports are diagnostics only: loading continues and the def fields are set as before.

Tests should cover a few things. Known shot numbers map to the same routines as before, and unknown ones give nullptr. ShotRoutineNumbers lists exactly 1, 2 and 10. A weapon file with a bad bullet name, a bad shot number, or a non-empty unknown effect produces exactly one report naming the problem. An empty effect name produces no report. A missing file or missing #DATA still returns -1 and now also reports.